The events window's header exposes all of its widgets as public members: the combo box, the year field, the buttons, the tab widget and the lists of models, views and export buttons. The window's tests and the command-line comparison test reach into these members directly. The name of the SQL connection the grids use comes from the events computation module instead of from the window that owns it. I want the widgets kept private and found by stable names. The window should publish its own connection name, so that tests exercise it the way a user sees it.

Today EventsForm declares cb_loc, txt_year, the buttons, tabs, models, views and export_buttons in its public section. The tests write through form->txt_year and click form->btn_calculate. Only models is still needed internally; views and export_buttons are kept purely so outsiders can reach them. The connection name is events::EVENTS_CONNECTION, which forces the tests to include the annual events header just to close the connection in TearDown. I will move the widget pointers and models into the private section, drop views and export_buttons (and the QTableView forward declaration), and give every interactive widget an objectName in init_ui. Per-table widgets get "view_" plus the table name and "btn_export_" plus the table name. The header comment documents that convention because callers depend on it. I prefer this to accessor methods, which would just re-expose the internals. A static constexpr CONNECTION on EventsForm becomes the public way to name the connection.

The implementation file has to use CONNECTION when opening the named connection. The tests have to look the widgets up through a child finder helper and get each model from its view's model(). They should assert that every lookup is non-null, so a renamed widget fails loudly and does not crash. SetUp should wrap open_form in ASSERT_NO_FATAL_FAILURE. The table order must match the tabs: lunar_phases, sun_events, eclipses_global, seasons.